The fault tests are getting heavy to read and maintain. The matrix file opens with a long preamble and defines small one-use helpers: a line-speed constant, a garbage maker and a receiver record. It also leans on shared helpers in the common fault header, the family list and a way to pick the receiving side, and that header is being trimmed. I want this file to be self-contained and compact, with the same rows, names and coverage as now. The stall test should set up each trouble the same way up to the point where the cancel case splits off.

Right now the FaultMatrix test waits on `pair.receiving(oursSends).Status.TranSize`, and AllRows loops over `kFamilies`. Both come from the shared fault header. I am removing them there: `receiving` is used only in `Start` and here, and `kFamilies` is used only here. So this file has to say for itself which side receives and which four families the rows cover. I write the receiving side as the same ternary that `Start` now uses: the peer when ours sends, otherwise ours. I put the list pr_XMODEM_CRC_1024, pr_YMODEM, pr_ZMODEM, pr_MLINK directly in the loop. That keeps the rows and their generated names exactly as they are.

The Stall half has three helpers that only it uses. `kLineSpeed` is the 1'000'000 bit/s speed passed to `Pair`. `Garbage` builds the random bytes and swaps CAN for 0x19. `Receiver` is a struct of protocol, invite and header start. I fold the speed and its comment about 100 KB per second into the `Pair` construction. The garbage is built in the test body, still seeded with 7, and still has its CAN bytes replaced, with the note that two CAN bytes are a sender's cancel. The struct becomes a tuple that I unpack with a structured binding into protocol, invite and headerStart. The one cost is in the name generator for test instances, which now has to reach the protocol through two `std::get` calls. That is acceptable for one line.

The bigger change is the order of events in the test body. Today the cancel case writes a megabyte of garbage straight after `StartDownload` and returns early. The other two cases first wait for exactly one invite, then write either 200 KB of garbage or the header start. I want one path up to the split. The invite wait runs only when `trouble` is not past `Flood`, so StalledHeader and Flood still insist on exactly one invite first, and CancelInFlood keeps writing without waiting. Then a single write sends the header start for StalledHeader and the garbage otherwise. The garbage is 200'000 bytes for Flood and 1'000'000 for the rest. StalledHeader builds a buffer it never sends, but that is cheap.

For the cancel case I lower the `RxHead` threshold from 20000 to 2000 before calling `RequestCancel`. The point is only that the receiver is already taking garbage when the cancel comes. A smaller mark proves that just as well and probably leaves more of the megabyte still pending, which the later `Pending() > 0` check depends on. I still need to confirm that 2000 is reliably reached within the 10 s wait on every family.

The preamble comments shrink to say the same things in fewer lines. The XMODEM sum-form note and the M-LINK "size never ends" remark move above the receiver table. The comment on `Count` becomes a single line. Elsewhere in the shared header I am also shortening `StartPauseMs` and making the "hello" check expect the window to end with it. Neither change should touch this file's logic. The hostile-peer file drops its own use of those helpers as well.

The tests should pin down the same things as before. Every fault and direction row still fails, keeps its part, and works again. StalledHeader and Flood still see exactly one invite before the trouble, a fresh invite after it, and a full transfer, except for M-LINK, which refuses at once and sends "A". CancelInFlood ends with result 0 while garbage is still pending. The instance names must come out unchanged so that filters and history still match.